The expression writer in the Python unparser has grown into one very long switch. Every kind of expression, from named expressions, await and yield through operators, containers, comprehensions, attributes, calls, subscripts and slices, is written inline in a single visit method. That method is hard to read, to review and to compare against CPython's ast._Unparser. The file also keeps its own private string replace helper, when the project already has a shared one. The goal is a clearer layout with the same output, byte for byte, so that the differential test against CPython keeps passing.

Today visit(const Node&, int precedence) does all the work for expressions in one switch. The cases for NamedExpr, Await/Yield/YieldFrom, IfExp, UnaryOp, BinOp, Compare, BoolOp and Lambda each compute whether parentheses are needed, call open_if, emit their text and recurse with a precedence level. List, Tuple, Set and Dict are displays. ListComp, SetComp, GeneratorExp, DictComp and comprehension write comprehensions. Attribute, Call, keyword, Subscript, Starred and Slice are postfix and argument forms, and alias and withitem are parts of statements. A few kinds already have their own member functions: arguments, arg, joined_str, formatted_value and write_constant. Most do not, which makes the switch long and uneven.

My plan is to give every kind its own writer, the way ast._Unparser does, and reduce the switch to one dispatch line per kind. The writers with precedence take the incoming level. The others take no precedence. I will group them under section comments: operators, containers, comprehensions, attribute/call/subscript/slice, and parts of statements. The move has to be exact. BinOp keeps Pow right-associative, visiting the left with next(own) and the right with own. BoolOp keeps raising the level for every operand, including the first. Compare still stops at the shorter of comparators and ops. Tuple still forces parentheses when it is empty. Set still writes "{*()}" when it is empty. Attribute still adds a space after an Int, True or False constant. Subscript still writes a non-empty tuple slice through items_view and without parentheses. Lambda still renders its arguments into a separate Unparser buffer and adds a space only when that buffer is not empty. The comprehension writers still visit the target at TUPLE and both the iterator and the conditions at next(TEST).

ListComp, SetComp and GeneratorExp differ only in their brackets, so I will share one element_comprehension writer that takes the open and close text, rather than keep three near-identical functions. DictComp keeps its own writer because it also writes a key and a value. I considered a table of member-function pointers instead of the switch. I am keeping the switch: it stays exhaustive and readable, and the writers need different signatures, some with a precedence and some without. The names list_display, set_display and dict_display avoid clashing with the existing list() helper and read like the grammar terms.

The local replace_all in the anonymous namespace duplicates a shared helper. I will delete it and call common::replace_all, both where constants escape inf and nan and where f-string constants double their braces. I still need to check that the common helper has the same semantics: it must replace non-overlapping occurrences from left to right and advance past the inserted text. If it does not, "{" to "{{" would loop forever or double twice. I also need to confirm that the common header is included in this file.

Nothing outside the Unparser class should change behaviour. Statement kinds such as FunctionDef and ClassDef stay where they are in the switch. Because the writers are private members, callers keep using the same entry point.

For testing, the differential test against CPython's ast.unparse over the standard library is the main guard, and any difference in output would show up there. Targeted tests should also pin down the edge cases above: "2 ** 3 ** 4" versus "(2 ** 3) ** 4", "1 .real", an empty set, an empty tuple, "lambda: x" with no space, a subscript with a tuple slice, nested f-string braces, and float constants containing inf or nan.